Calling add_sync_source_private with an explicit scope, or generating a sync source report, can mishandle object lifetimes: a value the caller passed in may be released by code that does not own it. Both calls should work without disturbing the caller's objects.

In add_sync_source_private the scope comes from default_scope_uuid(a[3]) and is stored in an owning object. As my comment notes, that helper can hand back the caller's own argument. When it does, the local object probably claims ownership of something it never acquired and releases it at scope exit, which would unbalance the caller's reference. Instead I hold it in a kept_objects and work through a plain handle. The keeper owns whatever needs owning and lends a handle, so the two cases, a fresh default or the passed-in value, no longer need different treatment, and ownership rules stay clear.

In generate_sync_source_report the record from read_sync_source gets the same treatment, keeping it alive through the later awaits while code downstream uses it as a handle. Other callers of default_scope_uuid and similar helpers still need a look for the same pattern. A test should call add_sync_source_private with an explicit scope and with the default, then check the caller's scope object is still valid afterwards, and run a report over several awaits to confirm the record stays intact.